When a keyboard step on the stretch handle moves or resizes the attached controls, the observer is told that a step begins, but if a control's own bounds setter throws partway through, the step is never closed. Whatever records the steps, such as an undo history, is then left with an open step, and later edits get merged into it or break. Separately, snapping during a mouse drag can use stale positions of sibling controls that moved since the previous drag. The keyboard step should always be closed, and each new drag should snap against where the siblings are now.

In KeyDown, the handle calls FObserver->BeginStep() before the Control/Shift arrow handling and FObserver->EndStep() after it. Between those two calls, KeyStep changes the bounds of the attached controls, and a control's SetBounds can throw. If it does, the exception leaves KeyDown and EndStep is skipped. A recorder that counts nesting would then treat every later change as part of a step that never ends. The snapping problem has a different cause: the snap index is built once and then reused across drags, but sibling controls can be moved between drags (by code or by keyboard steps), so a new drag may snap to old edges.

For KeyDown I want a small local RAII scope whose constructor calls BeginStep when an observer exists and whose destructor calls EndStep. A try/catch that calls EndStep and then rethrows would also work, but a destructor is tidier and can't be skipped by an early return. I keep the scope in a std::optional built in place, so I can reset it explicitly before the call to tk::TCustomControl::KeyDown. That keeps the current order: the step closes before the base class handles the key, and the base class's own work does not end up inside the step. Copying the scope is deleted so that EndStep cannot run twice. This requires including <optional>. One thing to check is whether EndStep can itself throw while an exception is already unwinding; I'll assume it doesn't.

For snapping, I reset FSnapIndexBuilt in MouseDown and again at the point in MouseMove where a drag actually starts, so each drag rebuilds the index lazily. Tests should check two things. First, when a control's SetBounds throws during a Ctrl+arrow key, the observer still receives exactly one BeginStep and one EndStep. Second, after a sibling is moved between two drags, the second drag snaps to the sibling's new edges.